Key tables for the modes are declared in several unrelated ways: one mode-key-table helper with a bare true/false for undoability, a separate row type inside the text editor, and hand-written arrays in the text modes. It is hard to see at a glance which actions record an undo step. A few places also use tricks, such as recording an empty step so the range mode's preview can take it back, or dereferencing the last action to mark it mergeable. Pointer handlers take a nullable pointer and check it by hand. The goal is one clear way to declare actions and their undo behaviour, with unchanged behaviour for users.

This sequence cell mode builds its rows with CtrlModeKeyTable<Mode>, and the fourth field is a plain `true` that means "record a diff". "insert-life-line" and "insert-message" (keys "tm" and "M") each carry a run lambda and a test lambda that wraps the same call in do_test. The constructor registers them through Table::register_rows. The text editor and the text modes do the same job with their own row structs and loops. I want one row template, shared with those modes, whose record field is an explicit choice: diff for these two inserts and none for cursor moves and mode switches. The bare bool is what makes the current tables hard to read. Registration becomes a single call that takes the mode twice, probably once as the owner of the actions and once as the object the lambdas receive.

Two spots reach around the action layer. In add_text_and_type I call get_last_action()->set_is_mergeable(true), which digs into the processor's last action so that the typing that follows merges with the step that added the text. A setter on the processor itself states the intent better, and I still need to check how it behaves when there is no last action. In change_, when the life line is at the bottom, I record an empty diff with with_diff([] {}) so that the range mode's first preview undoes that step rather than the user's last one. That works, but it is a side effect that only the comment explains. A scoped undo group held while switching to SeqRangeMode names the intent, and entering the mode still records nothing of its own. I have to confirm that the group gives the range mode's preview the same anchor the empty step gave it. That is the edge case most likely to break quietly.

on_double_press_left_button takes a std::shared_ptr<Point> and returns false on null through VK_CHECK_VAL. The body does not use the point at all, so the handler can take const Point& and drop the check. The base class signature, and every caller that dispatches pointer events, must change the same way. The text modes' on_release_left_button follows the same pattern.

Tests should pin down the following. Both insert actions still leave exactly one undo step, and their test variants still answer without changing anything. The "tm" and "M" bindings survive. Adding text and then typing is undone in a single step. After entering range mode from a bottom life line and previewing, one undo returns to the state before the preview and does not touch the user's earlier edit. A double click still enters direct insert, or else inserts or appends.